The notebook window and the other parentless windows are held through guarded pointers and freed with hand-written deletes in each owner's destructor. That pattern repeats across several command classes and is easy to get wrong. The wanted outcome is that each owner holds its window and frees it automatically, with no manual deletes and no change in behaviour.

Right now NotebookCommand keeps its frmTab in a QPointer and deletes it in the destructor. The window has no parent, so Qt will not free it. The QPointer still matters because it clears itself if the window is destroyed some other way. ClockCommands and ReminderCommands repeat the same pattern with their own deletes. I want one owning wrapper, core::OwnedWindow, that keeps that self-clearing behaviour and deletes the window when its owner dies. With it the destructor becomes default. A plain unique_ptr would not do, because it would double-delete a window Qt already destroyed.

In this file, openNotebook creates the window through reset. Its print lambda still passes notebook_ as the parent widget. That relies on the wrapper converting to frmTab*, and the same conversion has to work for bringToFront and for the notebook() accessor. The header swaps QPointer for the new include. A test should check that destroying the command frees an open notebook, and that closing the notebook first leaves the pointer null with no crash.